When two copies of the program have the same file open, both can draw or take out the same pool entry. The second copy overwrites what the first wrote, so one entry can end up listed twice or at the wrong place without anyone noticing. A draw or take-out should write only if the entry is still available in the file. Otherwise nothing should be written, the operator should get a message naming the entry ("O número 07", "A foto …"), and the pool and the winners list should be re-read so the next draw sees the file as it really is.

Today `RecordWinner` and `TakeOut` edit the current pool row and post it. The update in `Dataset::write` matches on "Cod" alone. If another program has already drawn or removed that row, the update still finds it and overwrites it. `changedRows() == 0` only catches a deleted row. Re-reading the pool just before writing would not close the gap, because the other copy could act between the read and the write. The check has to sit in the UPDATE itself. So I'll let `write` take an optional guard column and add `AND col IS ?`, bound to the value as it was read. `IS` keeps a value read as null requiring null. When the guard is set and no row changes, `write` returns false instead of throwing. Inserts ignore the guard. The guard here is probably the column behind the "Ok = True" filter.

When the guarded post fails, the row must not stay in editing. If it did, the next cursor move would post it silently, unguarded. So the move cancels the edit, then re-reads the pool and the winners list, then throws `EntryTakenElsewhere`. The winners list has to be re-read even for `TakeOut`, since the other copy may have listed the entry. That is why both functions now take a non-const `Dataset& winners`. The message needs the entry as the pool view shows it, plus a noun with article and gender for the words that follow. A small naming struct with per-pool presets fits, and it defaults to empty for callers that don't name the entry. `RunDraw` then reports `TakenElsewhere` and stops there. `RunHiddenPick` shows the error and carries on.

A test should open the same file through two datasets. It should draw an entry in one, then draw the same row in the other. It should check that the second throws with the entry named and that nothing was written, so there is no second place. It should also check that the row is out of editing and that the pool and winners reflect the file afterwards.